The process-listing module can tell callers about child processes, but it has no portable way to report the current process's own id. Callers must use getpid or GetCurrentProcessId themselves. We want one cross-platform way to get our own process id, so callers can compare it against process entries without platform-specific code.

Right now ForEachChildProcess on the POSIX side calls getpid() inline to find its own id. The Windows side does the same job with a cast of GetCurrentProcessId(). Both then filter ForEachProcess entries whose parentId matches. The "who am I" step is buried in each platform's child walk, so no other caller can reuse it. I will add an OwnProcessId function to both platform implementations, returning ProcessId, and make ForEachChildProcess use it. That keeps one definition per platform and avoids a second copy of the getpid call or the cast elsewhere. The declaration probably belongs in the shared header next to ForEachProcess, which still needs a look.

Behaviour of the child walk stays the same. POSIX still matches on parentId alone. Windows still also checks StartedAfter against our creation time. A test should check that OwnProcessId appears among the entries ForEachProcess reports, and that a freshly spawned child is visited by ForEachChildProcess with parentId equal to OwnProcessId.